Importing a configuration file from the settings dialog only works by temporarily swapping the session's live configuration for the dialog's working copy and then restoring it. The import should read straight into the copy being edited, so the session's own settings are never touched mid-import.

Today ImportInto copies s.cfg aside, puts the dialog's settings into s.cfg, calls ImportConfig on the whole Session, copies the result back into settings, and restores the saved config. It does this because the config reader only knows how to fill s.cfg. The env.write lambda likewise hands the whole Session to WriteConfig. Everything the config code really uses is a Config, the program directory, and the UI/dialog context for error messages. So I am narrowing the reader and writer to take those pieces: ImportConfig(settings, s.program_dir, DialogsOf(s), dir, base) and WriteConfig(s.cfg, DialogsOf(s)).

Once the reader takes those pieces, the swap-and-restore is unnecessary, and the session's config never briefly holds the dialog's values. The .cfg suffix stripping stays as it is. Error reporting still goes through the session's dialogs, so abort_flag and error texts should behave as before. Every caller of ReadConfig, ReadConfigStream, WriteConfigStream and ImportConfig, including the test helpers, needs the new arguments. Tests should pin down that an import fills the target config while config_dir and base_name stay put, and that a missing file returns false and sets abort_flag.